Every UI source file (the file tree model, patrol list, view panel, collect panel, history panel and the channel panels) carries its own copy of the same private logging helper, and several also carry a copy of the service-manager accessor. Each log call has to pass its own line number by hand. The copies should go, and these files should log and reach the service manager through one shared place. Log records must still carry the real source file and line.

Right now this file defines a `Log(nLevel, nLine, strText)` in its anonymous namespace. It forwards to `CServiceManager::SysLog` with the process id, the current thread id, `__FILE__`, and the line the caller passes. Each caller writes `__LINE__` by hand. The same helper is copied into the other panels, and some of them also copy a `Svc()` wrapper around `CServiceManager::GetInstance()`. I want a single header, svc_access.h, that every one of these files includes. It needs to be a macro, `UI_LOG(level, text)`, not a shared inline function. A function defined in a header would expand `__FILE__` to the header's own name and would still need the line passed in. A macro expands both `__FILE__` and `__LINE__` where it is called, so each record keeps the right file and line and callers stop passing the line.

In this file I only delete the helper and switch the three null-pointer checks to the macro. The levels and message texts stay the same, and the constants left in the anonymous namespace are untouched. Putting shared names in a header can clash with local names. In the playback panel I rename `kTypeSmart` to `kChnTypeSmart`, probably to avoid such a clash, and I should check the other files for the same problem. A test should confirm that a logged message reports the calling file and line, with the same level and text as before.